The extension interns the attribute and global names it looks up in two ways. Some are interned once in capture_originals and kept as fields on the global state `g`. Others are passed as C strings and converted on every call, through PyObject_GetAttrString and PyDict_GetItemString. I want one shared source for all of these interned names. Each name should be defined once, and every lookup should reuse the same string object instead of building a new one each time.

At present capture_originals interns "math", "datetime", "pytz", "tz", "timezone", "tzlocal", "daylight", "altzone" and "tzname" into g.s_* fields. Other lookups in the same function still go through PyObject_GetAttrString or PyDict_GetItemString: "Astronomy", "_sunshine", "round", pytz's "timezone", and tzlocal on dateutil.tz.tz. The same word "timezone" is therefore interned once and also converted on the fly elsewhere. server_fast, math_original and datetime_original read the g.s_* fields. This only works if capture_originals has already run, which is why the originals helpers call ensure_originals first.

I'm moving all of these names behind a names() accessor, with fields such as names().tz, names().timezone, names().astronomy and names().sunshine. Once the names exist, I delete the g.s_* fields and their intern calls. server_fast then reads names().tz, tzlocal, timezone, daylight, altzone and tzname, and its checks stay the same. The per-key `keys` array stays as it is.

Some things still need checking. Any other readers of g.s_* have to be updated. names() must be valid wherever it is first reached, including before capture_originals runs. PyDict_GetItem returns a borrowed reference and suppresses errors, the same as the String variant. Tests should show that server_fast still takes the fast path with the real tz module, and falls back when `tz` or tz.tzlocal is rebound. The same goes for datetime_original when `datetime` or `pytz` is rebound.